A user-space block I/O call can hang when a driver's make_request_fn hands a clone of the bio to another thread and then sleeps inside the submit call until that clone ends. This happens as soon as the I/O threads let small work wait for its owning submitter rather than wake another thread: the owner is asleep, not helping, so the clone never runs. Such I/O must always finish and land intact on disk, for both small writes and ones larger than 512 KiB.

The I/O-thread code is gaining a notion of ownership. Each queued io_work carries the io_helper that waits for it, or null. Work of up to kLightBytes, 64 KiB, is marked light and may wait for its owner instead of waking another thread, because a busy owner runs it sooner than a wake-up would. Clones inherit their parent's owner. The existing tests cover the two halves of this separately: a submitter that waits for its own bios, and a driver thread that forwards clones. They never combine them, so the case where the owner itself is blocked is not exercised.

That case is forward_and_wait_hook. The submitter's make_request_fn clones the bio, queues the clone to the Forwarder thread, and blocks on wait_for_completion until the clone ends. The clone's owner is therefore the submitter, and it is small, so it is light. The submitter, though, is not in io_help_until_done looking at the queue. It is asleep somewhere else. If light work waited for any owner, it would wait forever. The rule has to be that light work waits only for an owner that will actually look at the queue. Tracking that through io_present, from submit until the helper sleeps outside the helping loop, seems to be the right gate. The owner pointer must only be compared, never dereferenced, since the helper may already be gone.

The test installs the hook on a simulated disk and runs simk::user_io writes of 4096 bytes and of 512 KiB plus 4096. The larger size probably splits into several bios, so there are several clones and a mix of sizes, not only light work. Each write must finish under finishes(), return 0, and match read_image at sector offset 8192. Afterwards the test restores make_request_fn, stops the forwarder and joins it, then calls bdput.